A few of the top-list tests check more than their names promise, which makes them long and hard to follow. The test about saves keeping what the player set up around the file reloads the list and checks a score along the way. The two-copies crash test checks the damaged-file name on every round and reads each copy's exit status without confirming the wait itself worked. Trim these tests to their stated purpose so that a failure points at the behaviour each one is named for, while still covering that behaviour.

In ASaveKeepsWhatThePlayerSetUpAroundTheFile, after the first result goes through the symlink, the test calls list->loadFile(), checks that entry(0).score is 5, and then reads the old contents through the link. The reload and score check test saving and loading, not whether the symlink and the 0640 mode survive. I only need a known non-empty snapshot of the real target, so I read "synced/list" directly and fold "not empty" into the symlink and permission check. The rest still compares the file with that snapshot after making the target 0444, and still expects the "can not open file" and "the old list stays" reports.

In TwoCopiesAtOnceLoseNothing, the helper that waits for the children ignores waitpid's return value. If the wait failed, status would stay at its starting value of 1 and the message would blame a copy. I now require that waitpid returns the child's pid and that status is 0, in one expectation. The per-round check builds ".bad" for round 0 and ".bad.N" after that, and repeats this twenty times. One check after the loop that ".bad.19" holds "<A_EN>19" still pins down the naming sequence, since reaching that name needs each earlier damaged list kept exactly once. A short comment on the loop says so. The lambda body keeps its meaning: load the file, then report success unless "not be saved over" was logged.

The user-folder test in the other suite gets the same treatment. It moves below the test for a folder that cannot be made, gets a comment, and merges its two permission checks into one that ORs the folder and data modes against owner_all.